The support library's text handling has no direct unit tests. Windows-1252 bytes from host files must become UTF-8, UTF-8 must be checked for validity, counted and cut by character, and names must compare without regard to case. A wrong mapping or a naive case fold would quietly corrupt or mismatch names. These routines need tests of their own that cover every input byte and the hard edges. The registry value tests should also cover empty data. The hand-written registry parse test can go, since a replay of fuzzed inputs already checks what a parsed store writes back.

This test file has two registry tests today. ParseRefusesWhatItCouldNotWriteBack feeds RegStore::Parse a few headers and some malformed bodies, then checks that repeated keys merge and the last value wins. ValueTypes is a table of data strings with the number and text that RegNumber and RegText should give back. Nothing here tests the Windows-1252 and UTF-8 routines the support code relies on. I want those tested directly, through support/Windows1252.h.

The parse test is a hand-picked subset of what a fuzz replay already checks: whatever parses must write back the same. Keeping both means two places to update whenever the accepted grammar changes. So I am dropping it and leaving a two-line comment that sends readers to the fuzz replay, so this file only says how each kind of value reads. ValueTypes stays, with two new edge cases. "dword:" with no digits gives no number. "hex(1):" with no bytes at all is an empty string, not a failure. That sits next to "hex(1):41", where half a character still gives nothing. I am packing the table more tightly, using clang-format off so the grouping survives, and writing the embedded NUL case as "A\0B"s. That needs the std::string_literals using-directive.

For the conversion, the main promise is that every byte maps to exactly one valid character. A loop over all 256 byte values can check that each result passes IsValidUtf8 and has a Utf8Length of 1. That catches a gap in the table or a byte that expands to two characters. On top of that I want spot values. 0x80 becomes the euro sign, 0x9F becomes Ÿ, 0x8A becomes Š and 0x99 becomes ™. 0xE9, 0xA0 and 0xFF come out as their Latin-1 code points. The undefined bytes 0x81 and 0x9D keep their value as C1 controls (C2 81, C2 9D) instead of being dropped or replaced. An embedded NUL must pass straight through. The appending variant must add to an existing string rather than overwrite it.

For validity, the bad cases are the classic traps: overlong encodings of '/' at two, three and four bytes, a UTF-16 surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), a truncated sequence, a stray continuation byte, raw Windows-1252 text like "\xE9t\xE9", and 0xFF. The good side needs the extremes too: the empty string, U+FFFF (EF BF BF) and U+10FFFF (F4 8F BF BF). A string of one ASCII letter, é, € and an emoji pins down that Utf8Length counts characters, not bytes. Utf8Prefix should cut at character boundaries, give an empty result at 0, and return the whole string when asked for more characters than there are.

EqualsIgnoringCase needs cases that catch shortcuts. Accented letters must fold, as in café against CAFÉ. So must the pairs that sit in the 0x80–0x9F block, Š, Œ, Ž and Ÿ, against š, œ, ž and ÿ, because a plain Latin-1 fold misses them. The multiply and divide signs sit where a letter fold by offset would wrongly pair them, so they must stay unequal. The same goes for '[' and '{', which a bit-flip fold would equate. A prefix is not equal to the longer string. Malformed bytes such as a lone 0xE9 against 0xC9 must compare exactly rather than being guessed at.

Tuples with structured bindings keep that table readable. That probably needs <tuple> in the includes, and I'll check what the file already pulls in. Each EXPECT carries the input in its message, so a failure names the byte or string at fault.